Errors from saving or printing a page still appear in fixed English, whatever the language file says. This covers a name without a picture extension, a page too large for a picture (with the offer to save it as a PDF), a failed save and a failed print. The user's chosen language should drive these texts, as it already does for other texts, so the page-saving messages match the rest of the program.

In MainWindow::savePage and printPage the messages are built with tr() on hard-coded English strings. These are the unknown-picture-extension error, the too-large-page confirmation, the save-failure message with path and reason, and the print-failure message. They ignore m_state.texts, which is what the language files fill, so a translated program still shows English here. The fix is to keep each message as a text in the language's program texts, next to the other window messages, and to read it from m_state.texts.program. The arguments stay the same. notPictureName and pageNotSaved both take the path, and pageNotSaved also takes the error. pageTooLarge takes width and height, and pageNotPrinted takes the error. The OK and Cancel buttons already come from m_state.texts, so the confirmation becomes fully translatable.

I am not keeping tr(), because the program's translations come from its own language files and not from Qt's. Line breaks in these texts now depend on "\n" in the language file standing for a line break. The loader needs a check that it turns that into a real break. I also need to check that the placeholders are kept in order in a translated text. The Texts struct has to gain these four fields with the current English as defaults. A test should load a language file that overrides them and check that the message has the arguments filled in.